Several test files each carry their own copy of the code that runs the CLI with captured stdout and stderr and returns the exit code. I want one shared helper for this in the tests, so the capture logic lives in a single place and cannot drift between suites.

Right now this test file defines its own CliRun struct holding code, out and err. Its cli function builds two ostringstreams, calls runCli with the moved args, and packs the results. The profile and report fixtures do the same capture inline and copy out.str() and err.str() into printed_ and complaints_. These are three copies of the same few lines. I will move the struct and function into a shared test header, cli/cli_run.h, under the test namespace. In this file I drop the local definitions and pull in test::cli and test::CliRun with using-declarations, so callers further down stay untouched.

For the fixtures I replace the inline capture with test::cli and move run.out and run.err into their members. Their include changes from cli/cli.h to cli/cli_run.h, which probably brings in runCli too. A fixture may still need <sstream> for other reasons, so I should check that. Behaviour should stay the same, and the existing suites, run unchanged, are the test for that.